The publish command-line tool cannot open files whose names are not valid UTF-8. Such names are mangled when arguments are read, so the tool reports a missing file. File name arguments should reach the publish logic exactly as given, so any existing file opens.

Right now main hands QCoreApplication::arguments().mid(1) to kovra::RunPublishCommandLine. That list is decoded from argv into QString. When a name's bytes are not valid UTF-8, the decoding probably replaces the bad sequences. The resulting string then names a different file, or none, so opening it fails. The fix is to skip Qt's decoding for arguments and build the list myself from argv, from index 1 up to argc. Each raw argument goes through a helper that keeps the original bytes recoverable when the path is used later. I put that in a separate platform ArgumentPaths object, alongside stop_request, rather than in main. The mapping probably has to live as long as the command runs and may be reused by other entry points.

Options and ordinary UTF-8 names must still come through unchanged, since the same list carries flags. Argument order still begins after the program name. Other places that turn these strings back into file paths probably need a look, so the bytes are restored rather than re-encoded. A test should pass a name containing invalid UTF-8 bytes and confirm the file opens. It should also check that ASCII flags and UTF-8 names behave as before.